When bbuctl reports an unknown command, it echoes the argument to stderr exactly as typed, so control characters such as an escape byte reach the terminal raw. Every diagnostic should show user- or machine-supplied text as printable text, and the unknown-command message is one that currently misses this.

Today vmessage writes "bbuctl: ", then the formatted text straight to stderr with vfprintf, then a newline. Only some callers escape their arguments first. readRecord builds a `shown` string with printable, and the flash, dump and image paths wrap names in shown(). Any caller that forgets passes raw bytes through, and the unknown-command path is one of those. Patching each call site would keep that gap open. Instead I'll format the whole message into a buffer with vsnprintf and run it through printable once inside vmessage. The callers that escape today then have to drop their own escaping, or backslashes would be escaped twice. So readRecord and the flash, dump and image messages go back to passing raw paths.

The buffer is 1024 bytes, so very long messages get truncated. The escaping also applies to strerror text and the message wording itself, which should be harmless but is worth a glance. The usage test should feed a command containing an escape byte and expect it rendered as \x1b inside the quotes, followed by the usual hint.